A match that restarts quickly can go unrecognised as a new match, so its record is missed or the next match gets lumped in with the previous one. Each match should be counted once, with the right time trial or computer result, however fast the restart is.

Today keepRecords passes local.matchTime() in view.matchMs. RecordWatch::observe treats a match as started when that time goes below the last time seen, or when the match leaves the over state. Two matches can start within one millisecond of each other, and then the clock does not go backwards. If the earlier match was never over when watched, nothing signals a new start. The "throughout" flags then carry over, and the ended check can miss a match that is already over on its first pass. Rather than guessing from the clock, I'll give each match a number, bumped in PlayerState::restartMatch. keepRecords puts local.matchNumber() into view.match.

With time gone from the view, keepTrialTime reads local.matchTime() directly. observe has to count a start on the first pass and whenever the number changes. It also has to treat "over" on a starting pass as an end. The record test should use match numbers. It should check that a match counts once while its banner stays up, and that a match starting in the same pass as a change, such as the computer joining, is still counted.